The shared headers sit loose in one flat directory, and the audio events header lives under interfaces even though it is shared plumbing. Group the shared headers by concern, with events and errors each in their own subfolder, so related code is easy to find. Every consumer should keep building against the new locations.

This disk audio source header currently pulls vyk_audio_events.h from interfaces/, and async_events.h and vyk_error_impl.h straight from shared/. The layout groups headers by accident, not by concern. The event headers belong together, and the error implementation belongs in its own area. So I am moving vyk_audio_events.h and async_events.h under shared/events/ and vyk_error_impl.h under shared/errors/. Here I only repoint the include paths. The other interfaces and platform includes stay as they are.

I could add forwarding headers at the old paths to soften the move, but stale paths would linger that way. Updating every include directly is cleaner. The registry bag and file bag also include vyk_error_impl.h and need the same update. Other files probably still use the old paths, and I need to search the project for them. Include directories in the build files may also need a look. The real test is a clean full build with no leftover references to the old locations.